The performance benchmark for the manager window does not cover the case where a transport's search delivers a large batch of newly found processors in one go. It measures discovery through procsim, the cost of single card creation and idle load, but nothing says how long it takes until all cards exist after one big hand-over, or how long the window's event loop stays unserved while that happens. The cards section should also report this for 500 processors, with the gap compared against the per-turn budget. The default discovery timeout should drop from 60 s to 30 s.

Today the cards section of the benchmark only runs Cards(500). That measures creating the 500th card against the 1st and the memory of a device before and after its editor is shown. Discovery runs end to end through procsim on loopback, so network timing is mixed into its numbers. Neither isolates what happens when the dialog gets one search list holding hundreds of new records at once. That is the moment the UI is most likely to stall, because AddFoundDevices probably builds cards for every entry in one call. I want that measured on its own, with the same heartbeat figure the discovery runs use, so any responsiveness regression is visible.

My plan is a HandOver(count) routine that sits beside Cards. It builds a CVantorDlg aimed at 127.0.0.1 port 9 with no serial ports, so no real transport answers and interferes. Inside WithMainWindow it fills a SearchList with count NetworkRecord entries, calls HandOver on the list, and lets the window settle by pumping for 100 ms. After that it restarts a CHeartbeat, so startup work does not count toward the longest gap, and calls AddFoundDevices. It then pumps until dlg.Devices().GetSize() reaches count, with a 10-minute ceiling. I build the list by hand rather than through procsim on purpose: procsim spreads the records over time, which is exactly what Discovery already covers.

The output follows the file's convention that every figure is printed with its ratio to its target. So I print the elapsed milliseconds until the last card exists and the longest unserved gap, along with the gap divided by kTurnBudgetMs. In main, the cards branch becomes a block that runs Cards(500) and then HandOver(500), which means "--only cards" picks both up. The header comment needs to describe the new figure. Separately, the default timeout passed to Discovery drops from 60 to 30 seconds, as the task asks. Anyone relying on the longer default can still pass --timeout.

Some edge cases need care. NetworkRecord(i) has to yield distinct records, otherwise deduplication could keep the count from ever being reached. I should check that before trusting the wait, since the pump then only ends at the 10-minute ceiling. The heartbeat must be restarted after the settling pump, or the figure would include the settling pump. What the run should pin down is that all 500 cards appear and that the longest gap stays within kTurnBudgetMs, meaning a ratio at or below 1.